Items summoned during play are numbered apart from the items placed when the stage loads. Stage setup counts item ids with a counter that is thrown away once setup ends. Summoned items therefore do not carry on the numbering of the placed ones, and their ids can clash. Items placed at load and items summoned later should share one running count, so every item has a unique id for the whole stage.

In SetStage, a local itemSerial starts at 1 and goes up each time SetupItemObj builds the item a character carries. The loose items are then placed with PlaceItem, which gets the same counter. When the function returns, the counter is gone. Summoning goes through SpawnItems into SpawnItemObjects, and that path has no access to the count at all. The fix is to keep the counter on cPlayScene as nItemSerial, next to ItemList. SetStage resets it to 1 at the start of placement and then uses it where it used the local. SpawnItems passes it by reference so summoning goes on from the value setup left.

I keep it apart from scene.nObjectSerial because items have their own numbering. Characters and shots should not use up item ids, and items should not use up theirs. PlaceItem probably advances the counter through its reference parameter, which is worth checking.

The summon test should start the counter at 4 and spawn two items. It should check that they get ids 4 and 5, that the counter ends at 6, and that nObjectSerial does not move. Bad pattern values spawn nothing and must leave the counter at 6.